The list view's mouse handlers each repeat the same two steps: sync the client area, then hit-test the click point. Single click and double click both do this by hand. A new mouse handler could easily skip the sync and hit-test against a stale layout, which would pick the wrong row after a resize. I want hit testing at a client point to be one operation that always syncs first. Click and double-click behaviour should stay exactly as it is.

Today ButtonDown and ButtonDoubleClick each call SyncClientArea on the state, build the point with PointOf, and then call s->model.HitTest to fill item and subItem. The pairing is only a convention. Nothing stops a future handler, such as hover or a right-click menu, from calling HitTest on the model without syncing first. The model's idea of the client area could then lag behind the window. I'll add a small helper next to PointOf that takes the window, the state, the point and the two out-parameters, syncs, and then hit-tests. Both handlers will call it. I'm not putting the sync inside the model's HitTest, because the model has no window handle. Keeping window access in this file's free functions matches how SelectRow and SendActivate are already split out.

In ButtonDown the sync now happens after PointOf instead of before it. That order doesn't matter, because PointOf only unpacks lParam. item and subItem still start at -1 before the call, so a miss leaves them as they were. What happens after the hit test doesn't change: the selection and focus handling in ButtonDown, and the NM_DBLCLK notification in ButtonDoubleClick. This is a pure restructuring, so the existing click and double-click tests should keep passing. A useful extra test would resize the control, click, and check that the reported row matches the new layout.